The SELCAL panel tests, like the other SELCAL tests, have grown longer than what they check. There are separate test cases for things that share the same setup, assertions are split into runs of single-condition checks, and the comments are wordy. The suite should be trimmed so it reads quickly and costs less to maintain. Every behaviour now covered must still be covered: the own code, the bell, a call while the main monitor is on, the timed monitor ending, the seconds range, and the golden pictures.

The panel test file covers several behaviours. `WithOwnCodeAAAAEveryCallOpensTheMonitorAndOnlyAAAARings` checks that any call opens the monitor and that only the own code rings. `ACallWhileTheMonitorIsOnOnlyPressesMoni` is its own case: it sets `SelCallRdo` and `TimeMoni`, starts with "ABCD", forces `link_.mainDown`, and checks four things. MONI goes down, no monitor start is recorded, nothing is redrawn, and `Timer1` stays idle. `TheTimedMonitorEndsAndItsSecondsStayInRange` then repeats almost the same setup, adding `TimeMoniSec = 7`, to test the timer path and the seconds bounds. After `Timer1Timer` it uses three separate `EXPECT_FALSE` lines for the timer, MONI and the main monitor.

Nothing is broken here. The problem is size and repetition. The MONI-only case builds the same form flags and the same `Start("ABCD")` as the timed-monitor test, so it can become the opening step of that test. I considered sharing the setup through a helper or a fixture method, but that adds more code than it saves for a single pair of tests. Folding the steps into one sequence keeps the story readable. First the main monitor is on and a call only presses MONI. Then the main monitor is off and a call arms the timer at 7000 ms, and the rest of the existing test follows.

Merging the cases creates an edge case I have to respect. After the first call, MONI is already down when the second call arrives with `mainDown` false. The existing expectation that `Timer1.interval()` is 7000 must still hold from that state, so I will run the merged test rather than assume it. The MONI-only check now also runs with `TimeMoniSec` at 7 instead of the default. That should not matter, because the point is that the timer never starts. I will reset `link_.mainDown` to false between the steps so the second call takes the normal path.

Combining related conditions into one `EXPECT_TRUE` or `EXPECT_FALSE` loses some diagnostic detail: a failure no longer says which part was wrong. I accept that where the conditions describe one state. "The monitor is fully closed" is one state, and so is "the call only pressed MONI". `silentBlocks`, `LastCode` and the picture comparison stay as separate checks, because each of them means something different. In the own-code test, `link_.mainDown && panel_.MoniDown()` merges the same way. The comments also get shorter: the file header and the note about a code without an entry, which now just says the picture is black, while the picture comparison gains a short "drawn again" note.

The same tidying is going on in the neighbouring SELCAL files. The program test folds its run helper into the test loop and drops `<cmath>` for a square-wave bell. The fuzz test builds damaged copies of a real JPEG instead of purely random bytes. The decoder test's `Decode` works on its own copy of the audio. The `RecordingSelcalLink` definitions are leaving the support source file, so I need to check that the panel test still links against wherever they now live. Otherwise this file has no other dependencies to change.

The test itself should still pin down the same things as before. A call with the main monitor on presses MONI without a monitor start, a redraw or a timer. A call with it off arms the timer for the configured seconds, which the right button changes to 2000 ms. The timer ending clears MONI and the main monitor, blocks audio once, resets the last code to "----" and redraws. The seconds loop keeps its bounds, and the golden pictures stay unchanged.